The signed list fetch needs two gaps in its test coverage closed. First, when a server sends the list with Content-Encoding: gzip, the signature must be checked against the decoded list, so a signature made over the compressed bytes is rejected with "更新列表签名无效" and the next URL is tried. Second, the "one changed character" signature case must always yield valid base64, so it actually tests a wrong signature.

The table in OnlyAListSignedWithTheKeyIsTakenElseTheNextUrlIsTried builds a garbled signature by XOR-ing one character of the base64 line with 1. Depending on which character sits at that position, the flipped byte may not be a base64 character at all. The case would then fail at decoding instead of at signature verification, and it would not test what its comment claims. I replace that character with 'A', or with 'B' if it is already 'A'. The result always differs from the original and is always legal base64, so the failure has to come from the signature check.

The existing gzipped answer covers a compressed transfer of a list signed in plain form. Nothing covers the reverse: a body labelled Content-Encoding: gzip whose signature was made over the gzip bytes themselves. That must not be accepted, because what the updater uses is the decoded list. I add a second answer that carries the gzipped bytes of kList and an explicit Content-Encoding header. The new row pairs it with MinisignSign over those compressed bytes and expects fallback with "更新列表签名无效". This needs a helper in the test support code that gzips a byte string. I still need to check whether the fetcher verifies after decoding today, or whether that has to change too.